The stages that remove small bright or dark features make several extra full-plane passes around the area filter. They find the plane's minimum, subtract it, filter, and add it back. For dark features they also complement the plane into a second buffer and complement it back afterwards. That costs memory traffic on every call and forces callers of the dark variant to supply a spare plane. The filter itself should handle dark features and keeping the minimum, with identical results. Its per-pixel working memory should also shrink, and the flood should stay fast.

Today the filter builds a max-tree with a depth-first flood over per-level stacks. Its working memory is three arrays. The first holds 16-bit levels with a visited flag in bit 8. The second holds a 32-bit node index per pixel, and the third holds the 32-bit slots shared by finished nodes and pending stacks. The set of pending levels is a four-word bitmap in the object, and finishAll always gives the root 0. Because of that root rule, removeBrightFeatures subtracts the plane minimum before filtering and adds it back afterwards. removeDarkFeatures complements into a second plane, runs the bright path, and complements back.

Both wrappers can go into the filter almost for free. Keeping the minimum is the same as giving the root its own level instead of 0, which is a one-line choice in finishAll. Dark polarity is the bright filter on 255 - v, which is v ^ 0xFF. I can apply that XOR while load copies samples in and again in store after the slot lookup. The constructor will take the params as a whole, so it can read the threshold, the polarity and the keep-minimum flag. The stage functions shrink to calls that pass a polarity and keep-minimum set. removeDarkFeatures no longer needs its complemented plane, so its callers will need a look.

For memory, I will merge levels and node indices into one 32-bit cell per padded pixel, with bit 31 as the reached flag. An unreached cell is just its level, so the flood compares the cell directly against current without masking. A reached but unfinished cell keeps its level under the flag. A finished cell holds the flag OR'd with its node's slot. That brings working memory to 8 bytes per pixel, and the flood touches one array per pixel instead of two. The scratch then allocates two equal uint32 arrays. The padded-size guard must compare against the new flag rather than kLargeNode, so that no slot index reaches bit 31. store masks the flag off before indexing slots.

I will also keep the pending set in a register. 256 levels do not fit in 64 bits, so each bit stands for a group of four levels. highestPendingLevel masks to groups at or below atMost, scans each candidate group's levels from min(4g+3, atMost) downward, and clears a group's bit only when all its stacks are empty. Stale bits are therefore harmless. The push and markPending helpers disappear into the flood loop. In load, the histogram is split over four counters, so that runs of equal samples do not serialise on one increment. A scalar tail handles widths that are not a multiple of four.

Edge cases remain. The root's output under keepMinimum is kLargeNode | rootLevel, and rootLevel sits in the complemented domain for dark polarity. store's XOR after the low-byte truncation maps it back correctly. The stages skipped the filter when threshold <= 1, and the new wrapper keeps that skip. The old subtract-then-add pair was an identity in that case anyway. filterAreas passes only a threshold, so it probably gets bright polarity and no keep-minimum from the params' defaults, matching its old behaviour. That still needs checking in the params definition.

A test should pin all four combinations of polarity and keep-minimum, at several thresholds, on the large noisy planes. It compares against the reference filter applied the way the stages used to do it. For dark polarity it complements first. For keep-minimum it removes the minimum first, then restores the minimum and undoes the complement after filtering. That locks in equivalence with the removed passes.